Lines written to standard output about a party are limited to one a second for each kind of line. For refusals that is right, but for other kinds, such as the browser lines, a page that legitimately does a few things at once gets every line after the first dropped. The log then no longer shows what happened. Each kind should be able to allow a small burst of lines at once, then one a second after that, while refusals keep their strict one-a-second limit. The comment explaining what a window costs in descriptors and memory is also out of date and should give the real figures.

Right now `may_write_line` keeps, for each "kind party" key, the time of the last line it allowed. A second call inside one second returns false. That makes the limit exactly one line a second for each kind and party, with no way to let a few through together. Once the map holds more than 64 entries, it is pruned of every entry whose last line is at least a second old. That is the same as dropping every key that is allowed to write again.

What I want is a token bucket. Each key holds a budget of lines that is full at `burst`. It regains one line a second up to that cap, and each write spends one line. With a burst of 1 this behaves the same as today: the first line goes through, then nothing until a second has passed. So `tell_refusal` keeps its documented "at most one a second" by passing 1. The header comment on it stays true. I considered keeping a timestamp plus a counter per window of time, but a fixed window lets twice the burst through around its edge. The bucket is no more code, and it gives the "burst, then one a second" wording exactly. I'll keep the amounts as doubles so that partial seconds add up smoothly.

Pruning has to change to match. The rule becomes: refill each entry to now and erase those that are full again. A full bucket is the same as a fresh one, so dropping it loses nothing. For a burst of 1 this equals the old one-second rule. Refilling during the sweep also moves each `refilled` forward, which is harmless because the refill is idempotent at a given instant. A new key starts with `lines` equal to `burst`, and the usual check of at least one line and then subtract one applies to it too.

There are edge cases. The burst is fixed when a key is first created, so a later call for the same key with a different `burst` keeps the old cap. Every caller of a kind therefore has to pass the same value, which is natural if each call site uses a constant. A burst below 1 would never allow a line. No caller should do that, and I won't add handling for it. The map can still grow past 64 while buckets are only partly refilled, but entries fall away as soon as they fill, so it stays bounded the way it was before.

The signature gains a third parameter, so the header declaration and its comment must change. Every caller needs the new argument, including whatever writes the "browser" lines; that site still needs a look, and probably wants a burst of about 3. While I am here I'll correct the cost comment on `kWindowDescriptors`. A web view holds about 5 descriptors: its sockets to the web process, the compositor's, and its shared memory. 16 descriptors leave room for its channels' memory. The comment should spell out what the limits mean: 1,024 descriptors carry 48 windows and 8 GiB carries 32. One party may hold half, so a user's 13 conversation windows of one room still open on 8 GiB. The `by_memory` line only gets reflowed.

The test should pin down four things. First, a burst of 1 allows one refusal and then refuses. Second, a burst of 3 allows exactly three browser lines for the same party and then refuses the fourth. Third, other parties and other kinds are independent. Fourth, after just over a second exactly one more line comes back for each key, not a full burst: the refusal passes again, and the browser kind passes once and then refuses.